When rank groups are in play, the final clean-up step of the class division can stall with violations still left. It can only mend a problem that takes at most two student exchanges. Some cases need a third: a top student moves into the class lacking one, and that upsets both a top 2N count in one class and a score band in another. The search also stays narrow. It keeps only the single best follow-up exchange, so it can miss a better pairing. The clean-up should reach these cases without becoming noticeably slower.

Today `MendByTwo` runs only when a pass leaves the violation count unchanged. It walks every offender `i`, every other class `c` that `guard.MayMend` allows, and every free member `j` of the same group there. It scores the exchange with `ViolationDelta` and skips it if the delta reaches `2 * SoftOutweighed`. Otherwise it swaps the pair, looks for the single best second exchange among the offenders (leaving out `i` and `j`), and keeps both if the sum is negative. If not, it swaps back. So it only ever tries one continuation per first move, and it never looks past two moves.

The case that gets stuck is the one the comment already hints at. The first exchange fixes a missing top student but breaks two things at once, say a top 2N count in one class and a band in another. No single second exchange mends both, so the pair never comes out negative and the move is rejected. What I want is a short chain. I keep the first exchange's threshold as it is. I widen the second step to a few candidates, and after each of those I take the best third.

I'll restructure around a helper `best(moved, most)`. It collects every candidate exchange as a (delta, item, partner) tuple. The candidates are offenders and same-group partners that `MayMend` allows, skipping frozen and immovable students and anyone in `moved`. It then partial-sorts and keeps the `most` lowest. The first moves then come from `best({}, 64)` in ascending delta order. That lets me `break` rather than `continue` once a delta reaches `2 * SoftOutweighed`, because everything after it is no better. For each first move I try up to 6 seconds from `best({i, j}, 6)`. If first plus second is already negative, I apply it and stop. Otherwise I apply the second, ask `best({i, j, k, l}, 1)` for a third, and accept if the three sum below zero. Failing that, I undo the second, and after all seconds I undo the first. `broken` gets the total delta either way, as before.

I don't want an unbounded depth search or all seconds times all thirds, since this runs whenever a pass makes no progress. The caps of 64 firsts, 6 seconds and 1 third bound the work at a few hundred calls to `best` per invocation. Each call does recompute `guard.Offenders` against the current `place.cls`, which is what I need after a tentative swap. Sorting the tuples also gives a deterministic order when deltas tie, which keeps runs repeatable. The old loop had to iterate over a copy of `members` because it swapped while iterating. Collecting candidates up front removes that hazard.

Several details need care. Every tentative swap must be undone on every path that fails, so `place` and `guard` come back to their state on entry. The exclusion lists must stop a later step from moving a student an earlier step already moved, which would silently cancel it. If `best` finds nothing, the loops simply don't run and the function returns false. The name no longer fits, so I'll rename it to `MendByChain` and update the single call site in `MendRest`. The comment should describe the chain.

A test should build a small grade where reaching zero violations needs exactly three coordinated exchanges. It should check that the clean-up now gets there, that `broken` matches `guard.SoftViolations()` afterwards, and that frozen or hand-placed students never move. It's probably also worth rerunning the optimisation benchmarks to confirm the wider search costs little.